Declared column types are accepted without any check today. A typo such as NOTATYPE, VECTOR(3 4) silently becoming VECTOR(34), or DECIMAL(10,,2) all get through. CREATE TABLE and ALTER COLUMN TYPE should refuse any type no column type can read, with messages that name the column and the type as written.

Right now consume_type_precision appends every word, integer and comma it finds inside the parentheses or brackets. That means VECTOR(3 4) comes out as VECTOR(34), DECIMAL(10,,2) keeps its empty item, and INT(a 7) becomes INT(A7). Nothing ever checks the base word either, so an unknown type is accepted and probably falls back to text later. I will make the precision reader track whether the last token was an item. Two items in a row, or two commas in a row, are then refused at the token, which gives a line-and-column error. After that a separate check_column_type validates the whole type string. The base word must be one of TEXT, VARCHAR, CHAR, STRING, GRAPH, VECTOR, or a word core::parse_base_type does not map to Text. Arguments must be digits only, with at most two of them. VECTOR needs exactly one dimension that fits u32.

I keep this check outside the tokenizer-level reader so ALTER COLUMN TYPE can reuse it. The header comment for consume_type_precision has to describe the separated-items rule. The existing test that uses INT(a 7) needs to change. Tests should cover VECTOR(3 4), VECTOR(3,4), VECTOR(4294967296), VECTOR(), VECTORS(3), the doubled and leading commas, three DECIMAL arguments, and VARCHAR(max).